Workbook source files can't be cleaned today. The engine can't read a workbook in place; it needs a table copy kept in the tool's private folder, with the description file beside that copy. Opening the source connections should point the engine at the table it actually reads. The user's workbook folder must never receive a Schema.ini.

Right now OpenSourceConnections writes the schema header, format and character set, then builds both the preview and the CSV connection strings from binding.sourceDir(). That is the folder where the user's file lies. For a plain text file this is fine, because the engine reads the file where it stands. For a workbook bound with bindCopy, the engine has to read a table copy in another folder. The description file now goes beside that copy, since schemaPath() is tableDir plus Schema.ini. Connections opened on sourceDir would not find the copy, and would not see its Schema.ini either.

So I switch both connection strings to binding.tableDir(). For an ordinary bind, tableDir probably equals sourceDir, so nothing changes there; I should check that bind() sets it that way. I keep sourceDir where it still means the user's folder, such as the exclusion file lookup. The statements already name tableFile, and OutputTableName compares against tableDir. A test should bind a workbook copy and assert that the preview opens on the copy's folder and no Schema.ini appears beside the workbook.